On a SQLite catalogue, module tables are not handled correctly. The existence check only matches a name in its exact case, while SQL Server ignores case. Dropping a table whose name contains `]` fails on SQLite. Both should behave the same as on SQL Server.

Today `quoteIdentifier` always wraps the name in brackets and doubles `]`, and `dropTableStatement` uses it for every connection. SQLite reads a bracketed identifier with no escape, so with a name like `a]b` the first `]` closes the identifier and the statement breaks. On SQLite, the statement from `tableExistsStatement` compares `name = :name`. That is case-sensitive, so asking for `ccsq` misses a table created as `CcSq`. SQL Server matches it.

I'll give `quoteIdentifier` and `dropTableStatement` a dialect argument that defaults to SQL Server, so existing callers keep the bracket form. For SQLite, I'll wrap the name in double quotes and double any `"`. `dropTable` has to pass `dm->dialect()`. For existence on SQLite, I'll compare `lower(name) = lower(:name)`, which needs no case rules in the application. A data-driven test on SQLite should create tables whose names contain `]`, `"`, both characters already doubled, mixed case and Chinese characters, and ask for one of them with surrounding blanks. It should then check that each table exists, drop it, and confirm it is gone from `sqlite_master`. I also want a SQL Server assertion on the bracket form for a name containing both `"` and `]`.